Every send records a history entry, rewrites history.json, and answers with the whole history list. With a full list of up to 100 entries, the whole list is serialised twice per send, and a large request body is copied more than once on the way. This makes sends slow and memory-hungry. Recording a send should cost about as much as the new entry, and a big body should be held once.

Today append_history_entry takes the ApiRequest by value. The send handler keeps a full copy in `kept` so it can pass it in after the send, and a big body is duplicated there. The entry is then inserted and the list trimmed to kHistoryLimit. save_history then serialises every entry to pretty JSON, and HistoryUpdate hands back a copy of the whole vector. The reply writes that whole vector again with write_history. Entries never change once they are in the list, so nearly all of that work repeats itself on every send. I plan to keep cached texts for each entry, synced after the insert. The file is written from those cached texts, and HistoryUpdate carries a shared compact JSON array (history_json) that the replies splice in with value_json_text. That avoids a full re-serialisation for the file and again for the reply.

The request becomes a const reference. The handler builds one shared_ptr<const ApiRequest> for both the send task and the history entry, so run_send_task and spawn_send_task need new signatures. The stored body gets bounded through request_for_history, and its cut size is recorded. Blank rows are appended before sync, so the cached texts have to reflect that. The reply reserve sizes also switch to the JSON length. Tests should check that the compact text equals write_history over the list and that the file equals the pretty form plus a newline. They should also cover trimming at 100 entries, and that a huge body is cut and recorded as cut.